Converting PGN read from standard input into a game file can report success when it has not succeeded. If reading standard input fails partway, the tool treats the failure as the end of the input. If the final write or close of the output fails, the tool still returns success. The output name is also not checked in the way file input is. Read and write failures must be reported, and the exit status must be non-zero.

In ConvertPgn, the standard-input path reads through StandardInputBuffer. Its underflow turns a zero count from ReadInput into eof, whether the input really ended or the read failed. A broken pipe or device error therefore looks like a clean end, and the conversion says OK. After the stream is converted, target.appender.Close() is called and its result ignored. Close now returns false when the final flush or the close fails, and the appender then has an Error() text. I make underflow check InputFailed() when the count is 0, and throw std::ios_base::failure built from errno. That is how a file stream's read error surfaces, so the existing error handling for files should probably catch it too; I still need to confirm that ConvertPgnStream turns it into a reported failure and does not let it escape.

For the close, I report it in the form "ERROR: <reason> file: <output>" and clear done. I do this only when the conversion had otherwise succeeded, because an earlier failure has already printed its own message. Before opening the target I also call IsUsableGameFileName(output, input), so that the stdin route rejects a bad output name just as the file route presumably does. Tests should cover a failing stdin read giving status 1 rather than a truncated OK, a failing final close reported and returning 1, and a bad output name refused before the target is opened.